The CLI works out whether a file is an A-scan, a B-scan or points by itself when `--kind` is not given, but that logic is private to one source file. A new `plot` command needs the same detection, and the usage text should document it.

Right now `guessKind` sits in this file's anonymous helpers. It returns the A-scan kind for paths ending in `.scan` (case-insensitive). Otherwise it looks at the first 64 bytes, drops a UTF-8 BOM, and compares the text before the first `;` against "B-Scan", ignoring case. It returns B-scan only when that matches and a `;` is present, and points ("metr") otherwise. The plot command will be dispatched in `main` before the `QCoreApplication` is even created, and it has to classify files the same way. Copying the function would let the two copies drift apart, so I'm moving it into a shared `filekind.h` and including that here.

The constants `kMetr`, `kAScan` and `kBScan` stay in this file for now. The shared version probably needs its own way to say the kind, so the returned strings have to match these exactly, and I need to check that every existing call site still compiles against the new location.

A test should pin down:
- the `.scan` suffix in mixed case,
- a BOM-prefixed "b-scan;" header,
- "B-Scan" with no semicolon falling back to points.

The usage string also gets a plot section appended.